When the HTML engine module cannot be loaded, the reported cause should be the dynamic loader's own message and nothing else. Today a failed load reports a message that is probably reworded or wrapped by the library wrapper, so it does not match what the loader said. The same path should be used for both loading and resolving, with no extra handling in between. Behaviour should stay the same otherwise: every symbol is bound at load time on the loading thread, and the module stays loaded while engines made from it exist.

Right now LoadModule wraps the path in a QLibrary with ResolveAllSymbolsHint. A failed load reports library.errorString(). Resolving the two entries goes through library.resolve, and dlerror() is read afterwards, falling back to a made-up "undefined symbol" text. That gives two error paths: one in the wrapper's wording, one in the loader's. The wrapper probably also does its own handling of the file name before it opens anything. It sits between us and dlopen while giving us nothing we use, since we want the loader's exact words and the raw handle's lifetime. The file already includes dlfcn.h and already calls dlerror.

So I call dlopen directly with RTLD_NOW | RTLD_LOCAL. RTLD_NOW keeps the promise that every symbol is bound here rather than at the first page. RTLD_LOCAL matches the wrapper's default scope. I encode the path with QFile::encodeName, so QFile replaces QLibrary in the includes. A small LoaderError helper turns dlerror() into a QString, giving an empty string when the loader has nothing to say. Then I resolve both entries with dlsym. The first missing entry sets the cause, and a later miss does not overwrite it. If either entry is absent, I null both pointers and dlclose the handle. That way a library that is not the module does not stay mapped. On success the handle is kept on purpose, and the comment says why.

Edge cases: a missing file or unresolved dependency must surface as the loader's text. A library with only one of the two entries must come back with both pointers null and a cause naming the missing entry. Tests should pin down that a nonexistent path gives a non-empty cause and null pointers. A stub library lacking kPrepareHtmlEngineEntry should give null pointers and a cause that mentions it. A proper module should give both pointers and an empty cause. Callers that match on the old error text probably need a look.